When a shapefile is written with more than 255 attribute fields, nothing tells the user. dBASE itself and some DBF readers stop at 255 fields, so the output may open incomplete or not at all in those tools. The file should still be written in full, and the user should be warned.

In createShapeFile, the loop adds one DBF field per attribute and counts them in dbfField. If no fields were added, it falls back to adding a single "FID" field. Nothing checks how many fields there are. The DBF format and shapelib accept more than 255, but dBASE caps at 255 and some readers do the same. A user could get a file that looks broken in their tool with no explanation. Refusing to write, or cutting the field set at 255, would throw away data that readers without the cap handle fine. So I keep writing everything and only log a warning.

After the loop, I check result && dbfField > 255 and call tvLog at LOG_BASIC, with the count in the message. Exactly 255 fields must not warn. A failed field add already leaves result false, so nothing is logged then. A test should cover 255 fields (no warning) and 256 fields (warning, and all fields still present in the file).